Every scan of a set of paths leaves a journal behind, and today nothing removes them. On a subclient that is scanned often they pile up without limit. Users want an `--forget N` option that keeps the journals of the newest N jobs for the given paths, drops the rest, and reports how many were removed and kept. It must leave the current lists and records alone, so the next incremental scan still compares with the latest job.

Job history comes from `readHistory(platform->home())`, and each job's journal sits at `platform->journalPath(jobId)`. I'll handle `--forget` in `main` once `jobDir` is known and before `--list`, then return. The handler keeps only rows whose `roots` match the given paths, so other subclients' jobs are untouched. It unlinks every row except the last N, which assumes history is ordered oldest first; I still need to confirm that. `removed` counts only successful unlinks, "kept" is the remaining rows, and the message drops the plural "s" for exactly one. Only journals go, not the job directory's lists and records, because incremental scans take their base from those. N is parsed as up to six digits, so 0 is allowed and means keep none. `--forget` goes into `kValued` and the usage text. Whether this should take the scan lock, as `--list` does, still needs a look.

The test runs after a full scan and incrementals. It pins the exact message "removed 2 journals, kept 1". It checks that `--history --json` then lists one job, since history probably comes from the journals. It also checks that a new incremental's `baseJob` is still the last diff's job id. Separately, I'll confirm that `--list -0` output feeds `rsync --from0 --files-from` cleanly with awkward names, and that the copy holds the same number of entries.